The "This Month" figure drifts away from what the usage logs actually say. Today it is scanned once, and every later refresh adds only today's growth on top. So when the source's count for the month falls, because logs are rewritten or removed, the figure never comes down. When the month has no usage left at all, an old number stays on screen. A counter that drops is ignored, and a new day is guessed at. The month figure should be exactly what the source reports for the month at each refresh, and it should disappear when there is nothing to report.

Right now the view model asks the source for the month once, through `fetchMonthTotals`. After that it keeps the month running by comparing today's totals with what it saw last time. If today's input grew by 100, that 100 is added to the month. If a counter drops, nothing is added for that counter and nothing is taken away. A new day is added whole, and later refreshes add only its growth. The test pins all of this down and ends by asserting that `monthQueries` holds a single entry. This only works if usage can only grow and today's totals are the only thing that moves. Neither is true. A lower count from the source, or a month emptied of usage, leaves a stale figure that nothing ever corrects.

The straightforward fix is to stop folding and ask the source for the month at every refresh, then show the answer as it comes back. I could try to patch the folding instead, by subtracting when a counter drops or rescanning when the day changes. That keeps a second bookkeeping of the month that can still disagree with the source, and it still cannot notice changes to past days. Asking every time only makes sense if asking is cheap. So the source now reads the logs ahead in slices, with a byte budget, one turn of the loop per slice. `readAhead` reports when it is done, and only then do the stages start. The read has to start far enough back to cover both the month and the six past days. That means it starts at whichever is older: the first of the month or the oldest past day. How the real source caches between refreshes still needs a look, since that is where the cost of asking every time falls.

Edge cases the new behaviour has to get right: an answer lower than the previous one is shown as it is, not held at the old peak. When the source has no usage for the month, `monthSummary()` is empty rather than showing zero or a leftover value. Usage coming back afterwards shows again. The existing test covers the failed scan being retried and a new month being scanned afresh. It should still pass, because each refresh asks for the current month key.

Other tests change with this. The recent-days test that counted one month query now expects two, because it refreshes twice. The scripted source gains a `readAhead` that answers "not yet" a set number of times and records each starting instant. The staging test then checks that slices run on separate turns before the first daily query.

The rewritten month test should run four refreshes with answers of 10,000/500, then a lower 9,000/400, then none, then 7. It compares the optional answer against the shown figure at each step and expects four month queries. The rollover case should also assert where the read-ahead starts: on 1 April at 08:00 UTC, that is 2025-03-25T23:00Z, the oldest of the six past days and earlier than the month's first.